Several C++ files in the runner, including its runner test file, have lines that run well past the width the rest of the code keeps to. The JNI helper's switch also puts each case and its return on one line. Reading these files in a normal editor window or a side-by-side review means scrolling sideways, and every edit invites arguments over wrapping. I want these files laid out in one consistent style under a single column limit, matching the rest of the project, so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

The runner tests are written against long expectation strings and long argument lists. Many statements sit on one line well past the width most of the file keeps. Examples are the `run(scratch, {fmu, ...})` calls with a dozen options, the `EXPECT_TRUE(contains(result.err, "..."))` checks on full error messages, and the `expectRefused` calls that carry a long expected message. The same drift shows up in the JNI start-up code, the built-in model tests and the properties parameter code. These were probably wrapped by hand, each in its own way, so the layout is uneven and the formatter would rewrite them anyway.

I could shorten only the few worst lines by hand. That would leave the layout inconsistent and easy to break again. I would rather apply the formatter's style to each affected file in full and accept whatever it produces, even where it looks a little unusual. Two such spots are the `cases` table entry, whose three fields end up on separate lines because the message string is long, and the ternaries in `vmExits` and `vmAborts`, which break before `:` (and in `vmExits` before `?` as well). Consistency is worth more than hand-tuned beauty in one spot. It also means future edits need no layout decisions.

The main risk in a pure reformat is silently changing text that tests compare. Several expected messages are already split into adjacent string literals, such as the `fmi2DoStep from t=0.5 over 0.1 s returned` message and the `fmi2ExitInitializationMode` one. I need to check that re-wrapping moves whole literals and never cuts inside one, so the concatenated text the test expects stays byte-for-byte the same. The same care applies to the `\u00b5s` check and to the message strings passed to `expectRefused`, whose exit codes (2, 3, 12, 13, 14, 17, 30, 50, 51) must not move.

Some statement bodies change shape. The range-for in `BadNumbersAndUsage` and the `EXPECT_NEAR` loop in the built-in model tests move their single statement to the next line without braces. The `if` bodies in `jarsIn` and `forEachParameter` do the same. That is still one statement under the loop or condition, so the meaning is unchanged, but I want to be sure no neighbouring line gets swept into the body. In the switch inside `jniErrorText`, each `return` now gets its own line under its `case`. No case falls through, so nothing there changes either. Streamed `<< result.err` and `<< "outflow at the level"` continuations still attach to the same assertion.

Other files change along with this one. The JNI start-up source gets the same treatment in its switch, the `vmExits` and `vmAborts` ternaries, the `setOut` lookup, `jarsIn` and the `startJavaVm` signature. The built-in model tests re-wrap `simulate` and its callers. The properties code re-wraps `withParameterValues` and the `RunError` message it builds. Anything else the formatter would touch probably belongs in the same sweep so the project is uniform afterwards, though I still need to check which files that is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every runner and built-in model test should pass unchanged. That includes the ones matching exact stderr fragments, which would catch any accidental change to a message literal. Running the formatter in check mode on the touched files should also report nothing left to change.